Two source files in the camwise namespace each define their own private `sdk()` helper, and both return the same TrellisCall singleton. The device manager and the device-config read/write code each carry a copy. Identical helpers like this clash once translation units are compiled together, and the duplication hides that every caller talks to one shared SDK object. I want a single shared way to reach the TrellisCall instance that both files, and any future caller, use. No SDK call, log message or return value should change, and the code should keep building cleanly.

Today the device manager's anonymous namespace holds a `sdk()` function that returns `CSingleton<TrellisCall>::Instance()`. Every SDK call in this file goes through it. That covers `usbLogin` in the login helper, `usbStartStreamCallback` in `startStream`, and `usbLogout` in `takeRecord` when the old login id is no longer in use. It also covers `usbEnumDevices` in `currentDevInfo`, `usbGetDeviceCountEx` in `enumerate`, and the many `usbGetLastError` lookups in the error logs and in `getLastError`. The config file has a word-for-word copy in its own anonymous namespace, which `readDevConfig` and `writeDevConfig` use.

Both copies live in `namespace camwise { namespace { ... } }` under the same name. Compiled separately that is legal. Merged into one unit, probably a combined or unity-style build, the two definitions collide. The other anonymous-namespace names in that build need the same care. That is why I'm also renaming row-height constants and SQL strings elsewhere and dropping the unused `kInfoTextChars`.

For the constants, renaming each one per file is the right fix, because their values really differ (36 versus 48, different SQL). For the SDK accessor, renaming would just leave two identical functions under different names. Writing `CSingleton<TrellisCall>::Instance()` inline at every call site would make lines long and noisy. So I'll put one accessor in the TrellisCall header, just after the class. It has to be `inline`, so that including the header in several units is fine under the one-definition rule. I'm calling it `trellisCall()` rather than reusing `sdk()`. `sdk` is a generic name in a large namespace, and other files may still have a local `sdk()` of their own; I need to grep for that. If one exists in `camwise`'s anonymous namespace, calls inside that file would become ambiguous or shadowed. I also need to check that the header can see `CSingleton` through its includes.

Behaviour should not move at all. The singleton is fetched exactly as before, and each call site calls the same member with the same arguments. `std::ignore` still discards `usbLogout`'s result, since a login the SDK already dropped needs nothing more. I'll move that comment onto its own line, because the longer name pushes the line too wide. The two `KLOG_ERROR` calls in `enumerate` get rewrapped for the same reason. Their format strings, "device records kept" included, stay identical. The order of evaluation in those logs is unchanged: `usbGetLastError` is read after the failing call, as before.

Beyond these two files, I need to search the project for any other `CSingleton<TrellisCall>::Instance()` users or `sdk()` copies. Pointing them at the shared accessor is optional for correctness, but it keeps one path to the SDK. Any file that calls the new function must include the TrellisCall header. These two already use the type, so they probably include it, but I'll confirm.

Since nothing functional changes, the main test is a build in the merged configuration with no redefinition errors, plus the normal build. Behavioural tests, with a stubbed or real SDK, should still show four things. `getLastError` forwards the SDK's error code. `enumerate` returns `Enumeration::Failed` and leaves the records alone when the reported count is negative or enumeration fails. `readDevConfig` and `writeDevConfig` return false and log the error when the SDK call fails. Finally, `takeRecord` logs out only when no video or audio device still holds the old login id.